When someone types "%", "_" or "[" into the employee-name search box on the wage form, the text is handled as a LIKE wildcard instead of a literal character. The search should find exactly what was typed. It should also behave the same way as the program's other LIKE searches.

The filter handler in TFmWageTc builds "empname like" by wrapping the typed text in '%' on each side and passing it to plat::sqlQuoted. Quoting only handles the string delimiter. Any %, _ or [ the user types is left for the LIKE matcher to read as pattern syntax, so typing "A_B" also matches "AxB". The same hand-built pattern appears in the wage finder, the wage editor search and stock check. PickerSql and WhereFragment each carried their own escaping helper.

I'm switching to the shared plat::likePattern from SqlLike.h, with the default contains match. I'm not adding another local escape here, so every caller follows one rule. That rule has to be read the same way by the server and by the ClientDataSet local filter, which AdsMain uses here. A test should check that typed "%", "_" and "[" match only themselves on loaded rows, and that the server's own bracket forms still work.